Several readers of outside BSON each repeat the same opening steps by hand: nesting bound, minimum size, static init, libbson validation and iterator setup. They have already drifted; the message-id reader skips libbson validation entirely. Every BSON read of outside bytes should follow one identical rule.

Right now Decode for the exported identity does its own sequence. It runs CheckBsonDepth, refuses anything under 5 bytes or that bson_init_static rejects, runs bson_validate_with_error with BSON_VALIDATE_NONE and formats the message with fmt::format, then calls bson_iter_init. The serialized-session parser repeats the same steps, only building its message by string concatenation. ReadMessageId does the depth check and init but never validates. Copies like these drift. I'll put the sequence into one helper in the bson depth utility that fills a caller-owned bson_t and bson_iter_t. It returns a Status so MORVA_TRY works at each call site.

For Decode, the error texts stay the same. The helper uses concatenation, which gives the same string the fmt::format did. The helper reads `data` in place, so `data` has to outlive `doc` and `it`, and it does in each caller. ReadMessageId keeps its InvalidBson wrapping around the helper's text, but it now validates too. Its failure messages change: it no longer reports the byte count. Tests should pin that an input under 5 bytes, a bad terminator, a document that fails validation and over-deep nesting each fail with a "bson:" error, and that a valid document still iterates from its first element.